The Sorani Kurdish lookup fails on many common verbs. Verbs with a preverb (ڕا, ھەڵ, دا, وەر, دەر, ڕۆ, تێ, پێ) and compound verbs written as one word find no headword. Examples: ڕایگەیاند, وەردەگرێت, دادەنیشێت, دەستپێدەکات. The headword should keep the first part, as in ڕاگەیاندن, وەرگرتن, دانیشتن and دەستپێکردن. Some short or irregular stems also go wrong: دەژی should give ژیان, and ببێت gives بان instead of بوون. A few noun endings are not recognised, such as پەیوەندییەکان and ھیوادارین. These are very frequent words in news text, so users often get no answer or a wrong one.

The prefix table treats every verb prefix as something to strip away. Negation sits in slot 0, the aspect and mood prefixes (دە, ئە, ب) in slot 1, and a pronoun after them in slot 2. That layout has no place for a prefix that stays on the infinitive. For ڕایگەیاند the analyser can only drop ڕا as if it were noise, or fail. Yet the dictionary headword is ڕاگەیاندن, with the preverb still on it. Compound verbs are worse. For دەستپێدەکات the first part is an open-ended noun, not a fixed prefix, so no affix row can list it.

My plan is to shift the existing prefix slots up by one. Negation goes to 1, aspect and mood to 2, and the pronoun to 3. That frees slot 0 for preverbs, which come before all of them. Each preverb row carries a new flag saying it is kept, and the analyser records how much of the form to keep as a head before the infinitive. For the compound case I add one kept row with an empty affix. It means "some first part, then another prefix". The analyser then has to check that what follows really is one of the non-kept prefixes, and a helper for that belongs next to BeginsWithAPrefix.

I do this through the table, not a separate list of compound verbs. The ordering logic already enforces slot order, so a preverb followed by دە, then a pronoun, then the stem falls out of the same recursion. BeginsWithAPrefix must ignore kept rows. Otherwise a noun that happens to start with دا or پێ would be tried as a verb first. Analysis also needs a head field, and Add must compare it when merging duplicates. Without that, two analyses that differ only in what they keep would collapse into one.

The pronoun row ی now also covers the position after a preverb, as in ڕایگەیاند. The present stems table needs گەیەن, نیش and بژێر so that these preverb verbs reach the right infinitives. The tricky edge case is دەردەکەوێت. There دەر is a preverb and دە the aspect prefix, so the analyser must not read دەر as دە plus a stem starting with ر. I also want شێ, plus two stems that regular endings get wrong. The one-letter stem ژ goes to ژیان, because in دەژی the final ی belongs to the ending. بێ goes to بوون: without that entry, the bare بێ is rebuilt by a regular ending into بان, which is a different word.

On nouns, definite یەکە and definite plural یەکان need their own rows after a stem-final ی. The existing یەک row only applies after vowels, so پەیوەندییەکان fails. ین as a "we are" copula goes in slot 5. I give it the same extra numeric field of 3 that the ە postposition row already has, which is probably a minimum stem length. That should keep short words ending in ین from being cut.

The tests should pin down each shape: a pronoun after a preverb, a preverb before the aspect prefix, a preverb with an irregular stem and with a regular one, the دەر-then-دە case, and a compound verb written as one word. They should also cover دەژی → ژیان, ببێت → بوون (never بان), پەیوەندییەکان and ھیوادارین. The new headwords, including بان, must go into the test dictionary so that a wrong answer is actually reachable. The existing guards, such as کەریم and نەوزاد returning nothing, must still pass once the empty-affix row exists.